Almost every scene-driver test opens with the same three lines. Each one skips when there is no X display, builds a DrivenScene from the built package, and asserts that it is ready. This boilerplate hides what each test is actually about, and it has to be repeated, and kept right, in every new test. I want the tests that run against the packaged scene to get a ready scene from one shared place. The one test that deliberately starts without the package should stay separate and still skip without a display. Every test should check exactly what it checks today.

Today each TEST in this file calls REQUIRE_DISPLAY(), declares a local DrivenScene, and does ASSERT_TRUE(scene.Ready()) before any real work. The only exception is the test that builds DrivenScene(false) to show the error box when the package is missing. Every other test starts the scene the same way and then goes on to Frames, Command, Screenshot, Quit and so on. The repetition is pure setup. The other test suites are moving the same way, with Prosody and windowed-scene fixtures taking over their repeated SetUp, so this file should follow that pattern.

A gtest fixture fits. I can put SetUp there to do the display check, start the scene, and assert Ready. REQUIRE_DISPLAY expands to an if with GTEST_SKIP, which returns from the enclosing function. Inside SetUp, a skip there ends the test before the body runs, so the skip behaves as it did before. ASSERT_TRUE in SetUp likewise stops the test body on failure.

The scene has to live in the fixture but can't be built in the constructor. Starting it needs a display, and I want the skip to happen first. So I hold it in a std::optional<DrivenScene>, emplace it after the display check, and expose it through a Scene() accessor that returns a reference. That way each body keeps its familiar line, DrivenScene& scene = Scene(), and the rest of each test reads unchanged. This needs <optional> included explicitly. Destruction stays automatic when the fixture goes away, just like the old local did at the end of each test.

Naming the fixture class SceneDriver lets me turn TEST(SceneDriver, ...) into TEST_F(SceneDriver, ...) with the same test names, so filters and reports keep matching. That creates a clash: gtest does not allow TEST and TEST_F to share a suite name. The no-package test needs DrivenScene(false), which the fixture doesn't build. So it moves to its own suite, SceneDriverWithoutPackage, and keeps its explicit REQUIRE_DISPLAY and local scene. Its name shortens to AnErrorBoxShowsAndTheStartFails, since the suite name now carries the "without the package" part.

There are edge cases to watch. ACleanFinishLeavesNoLogAndExitsZero calls scene.Quit() on the fixture-owned scene, and the scene is then destroyed at teardown instead of at the end of the test body. That is the same order as before, just with the fixture as owner, though I should probably confirm that DrivenScene's destructor copes with an already-quit process as it did for the local. Helpers such as DragAShot, TapKey and AudioWritten take a DrivenScene&, and the reference from Scene() passes straight through.

There is no new behaviour to test here. The existing suite is the check: every converted test should still pass or skip exactly as before on a machine with and without a display. The renamed no-package test should still see the error box and find "dados.vpf" in the log. If anything, I'd run it under the display script and once without one to confirm every test in both suites skips rather than fails.